Every test that drives the flash tool over RS-232 builds its own copy of the same serial settings record: 115200 baud, binary, 8 data bits, no parity, one stop bit. These copies can drift apart. The tests should share one definition of the standard serial setup so a change lands everywhere at once.

This test fixture's setup fills a WIN32_232_SETTINGS by hand before calling InitRs232V2 on "SIM0". It zero-initialises the record, sets DCBlength, a BaudRate of 115200, fBinary, ByteSize 8, NOPARITY and ONESTOPBIT. The same block appears in the fuzz helper's Configure, in the concurrency Station, in the pty flash test and in SimTool::SetSerial. SetSerial differs only in taking byte size, parity and stop bits as arguments. I'm moving all of them onto one shared test-support helper, testing_support::SerialRecord. With no arguments it returns the standard record. With arguments it overrides those three fields, which covers SetSerial.

Here the change is small. I include the new support header and replace the hand-built record with a call to the helper. The defaults have to reproduce the old fields exactly, including the zeroed remainder and DCBlength, or InitRs232V2 might stop accepting the record. The existing EXPECT_EQ on InitRs232V2 returning 0 already checks that the shared record is still accepted.